The tempo map converts a tick to seconds, but nothing converts the other way. Playback and lyric timing need to find which tick a given moment in the song falls on, and today that cannot be done. I want that lookup to give the last tick at or before the time, and to exactly undo the tick-to-seconds conversion at every tempo change, under both quarter-note and SMPTE divisions. It should also behave sensibly before the start and when the song has no clock at all. The tempo map is also moving from the old MIDI file type to the new song model, and its tests should follow.

The tempo map is now built from a Song with a track number. It reads the division from song.Division. It collects tempo metas through Track::Body. For format 2 it takes only the chosen track's tempos and otherwise merges every track's tempos. Seconds(tick) finds the segment holding the tick and adds the ticks past its start times SecondsPerTick. The existing division test in this file still builds a MidiFile and passes it straight to the map, so those calls now need to go through ToSong. That test also checks that INT32_MAX ticks at the slowest tempo stays finite.

What is missing is the inverse: given a time in seconds, which tick is playing. I am adding a TickAt on the map. The obvious shortcut is to divide by the segment's SecondsPerTick and round, but I want the tests to judge it only against Seconds. That means the last tick whose Seconds is at or below the probe, with the next tick's Seconds above it. The search inside the map can then be whatever keeps that exact, and floating rounding cannot slip past the tests.

The helper ExpectTickAtInverts takes the ticks of interest plus 0, 1, 2, INT32_MAX − 1 and INT32_MAX, and skips negatives. For each tick it probes three times: the tick's own time, the double just below it, and the midpoint to the next tick. The bracketing property must hold for every probe. Far out, a double may give two neighbouring ticks the same time, so the exact-tick checks only apply where the times differ. In that case TickAt of a tick's time returns that tick, and the time just below returns the tick before. Any negative probe gives 0.

The synthetic song loads the awkward spots. It has two tempo changes at tick 1000, where the last one must hold. It also has the slowest tempo 0xFFFFFF at 5000, a tempo of 1 microsecond at tick 2000000000, and a change at tick 3 on a second track. I probe around each of these at quarter-note divisions 1, 0x01E0 and 0x7FFF. I also probe at SMPTE divisions 0xE728, 0xE350 and 0xE201, where tempo events play no part. Divisions 0x0000 and 0xE700 have no clock. I read every tick as sitting at time 0 there, so TickAt(0) must be INT32_MAX and TickAt(-1) must be 0. That choice should be pinned down now, before callers come to rely on something else.

Synthetic cases may miss what real files do, so a second test runs over the corpus, and only when the corpus is present. It reads each file with ReadSong into a Song and SongFacts and skips files that are not usable. It gathers every tempo meta's tick, one below it and one above it. It checks one map for formats 0 and 1, and one per track for format 2, since each such track has its own tempos. It also requires that at least one song was checked, so an empty corpus cannot pass quietly.

This file needs cmath for std::nextafter, vector, and the reader header. The TickAt declaration and its implementation in the timing code still need to be written. Other callers that build a TempoMap from a MidiFile probably need the same ToSong bridge, or a move to Song, as the schedule builder already makes.